When a batch run's AMI_Init fails, batch.csv and the stdout table only say "AMI_Init returned 0". The model's message, which explains why it failed, is dropped. Users need that reason in the status, kept on one line so every CSV row stays a single line.

Right now BatchRow keeps InitReturn, the chosen State (parsed out of the model's message by AmiHost::chosenState), the eye metrics, and an Error string used for input failures. The message itself is discarded after State is pulled from it. Because of that, status() can only report a failed AMI_Init as "AMI_Init returned N". The remedy is a Message field on BatchRow, filled in runOne alongside State. status() then appends the message to the text. I'm keeping it separate from Error because Error means the input failed, and these rows have InputOk true.

Models return multi-line messages, which would split a CSV row or a table row. So I join the non-empty lines with " / " after a ": ", and I strip trailing '\r' so CRLF text joins cleanly. An empty message leaves the plain "AMI_Init returned N". The header comment on WriteCsv needs updating to describe the new status. A test should use the fake model with an out-of-range PreEmphasis and pin the exact joined status for every corner.